Blinkwerk decides on its own what it drives: the hardware port, a register file named by BLINKWERK_LPT_REGISTER, or a simulated register as a fallback. The user cannot pick an output when starting the program or change it while it runs. I want the output to be choosable at start, from the command line or the environment, with the choice remembered for later runs. It should also be switchable from the sequencer window. A bad choice must be refused before any window opens, and switching must never let two blinkwerk instances drive the same output.

Today main takes a single PortLock on portio::portLockKey() before the window opens. It is a const object held until main returns, and a busy lock makes the program refuse to start as a second sequencer. The port layer binds lazily on the first port call. There is no configuration step and nothing in main that could change the output later. So two things are needed. First, the output has to be settled before QApplication exists, so that --help, a usage error or a plain listing of outputs can answer on the console and exit with a status, without a window. Second, the window needs hooks for switching. I put the startup part in a small helper that returns an optional exit status, and main returns it if it is set. It also feeds the chosen spec to portio so that the later lazy bind uses it.

The lock is the delicate part. The window's select hook has to move the process's lock from the old output's key to the new one. Because of that, the lock can no longer be a const local, so I hold it in a unique_ptr that the lambda captures by reference. It lives in main's outer scope, so it outlasts the window. The order matters. I take the new output's lock first, and if it is busy I refuse without touching the current output. Then selectOutput runs, which gives the old output its 0. Only after that do I replace the pointer, which releases the old lock. If the new key equals the one already held, I must not open a second lock, because this process's own lock would make it look busy. So the lambda keeps the held key and compares against it. A lock that merely fails, rather than being busy, is let through, as at startup.

The remember hook is pointed at the settings-backed rememberOutput. Tests should pin down three cases: a switch to an output whose lock another process holds is refused and leaves the current output alone; re-selecting the held output does not create a second lock; after a successful switch, the old key is free and the new one is held.